The out-of-memory status -108 is written out as a private constant or bare literal in many files: the buffer allocator, image creation, analysis storage, flood fill, and analysis passes. Every allocation failure should report the one shared, named status code, so the value is defined in a single place and cannot drift.

In this allocator file, ReallocateBuffer and ReallocateBufferPreserveContents report a failure through ReportAllocationFailure and then return kOutOfMemory, a file-local constexpr int16_t set to -108. Other files keep their own copies. The flood fill even passes a bare -108 to SetResultIfNoError. Since the shared status header in runtime/run_status.h defines kHostMemFullErr, I include it here, drop the local constant, and return kHostMemFullErr from both failure paths.

I do not keep a local alias because that would be one more copy of the value. Callers test these functions against 0, for example ReallocateBuffer(...) == 0 and ReallocateBufferPreserveContents(...) != 0, so they are not affected. One case needs care: ImageFailure in the analysis code mixes the constant with the int16_t from CurrentResult inside a ternary. That suggests kHostMemFullErr may not be int16_t, and there it is given an explicit cast. A test should force both reallocations to fail, check that each returns the same status as before, and check that the buffer is left unchanged.